Writing rows one at a time goes through the literal SQL text. The engine re-reads every value from that text, which is slow for large loads. Separately, when the database cannot be written at all (read-only file, full disk, I/O error), every row gets recorded as a refusal one by one. The load should stop at once instead, with the database's own message.

Today the database wrapper offers DbExecuteSQL but nothing that takes a shape. RowStatements::RunOnItsOwn therefore passes shape.Literal(), and the engine lexes that text back into literals. After a failure, the wrapper can report ConnectionLost and LockedByOther but has no way to report a storage failure. A read-only or damaged database therefore becomes one refusal per row, even though no row could ever succeed. I will add DbExecuteShape, which forwards to m_engine->executeShape. Engines that cannot bind values fall back to the literal text, so their outcome and statement history stay the same. I will also add StorageFailed, which mirrors lastErrorWasStorage, next to LockedByOther.

RowStatements will then call DbExecuteShape, and both RunOnItsOwn paths will share one Refuse helper. That helper checks StorageFailed after the lock check and rethrows the original error, so the user sees the engine's own wording. Tests should cover three things. A read-only database should abort with the engine's message and record no refusals. A row refused because of its values should still count as a refusal. Binding a negative or out-of-range number through a shape should give the same result as running the literal text.